When the program ends, or the shared database is released, while a composer holds text that cannot be filed (a write error, say), the companion is unloaded anyway and the text is lost. The open composer should stay with its text, and the exit or release should stop so the user can retry.

Today unloadCompanions sets m_unloadingAll, so a companion that closes does not bring the menu back, and calls unload for each name in companion order. It returns nothing, so callers such as ProgramEnd::request and SharedDatabaseRelease::release carry on to RecordSet::storeAllPending even when a composer failed to file its text. I'll make it return bool. For each companion I call close() on the widget. If it refuses, I leave that companion in m_screens, note the failure and go on to the others. If it accepts, or the widget is already gone, I drop the entry and deleteLater the widget. I go through close() rather than unload because the widget's refusal is what tells me the text wasn't handed on. m_unloadingAll is still put back to its old value.

Both callers then stop on false. Release sets an error text. Program end returns without a second message, since the composer has probably told the user already. Tests should use a trigger that makes the insert fail. They should check that the exit is refused, the composer stays visible with its text, and after the trigger is dropped the exit goes through with the row filed.